The match-file reader prints its own messages ("can't open …", the entry count) and folds every failure into a return of 0. A caller cannot tell a missing file from an empty one, a file too large to count, or an out-of-memory failure. It also hands back a malloc'ed array that the caller must free by hand. The reader should print nothing and say exactly which way a read failed. It should report the line count separately and give the records in an owning container. pelmix should still print the same messages, in the same order, as before.

Today `read_matches(MatchRecord **records, const char *path)` opens the file with fopen and prints "can't open %s" on failure. It slurps the text with a local malloc/realloc loop, counts lines and prints "Match entries in file %d". It then mallocs the record array and parses each line with sscanf. Every failure returns 0: cannot open, out of memory, more lines than INT_MAX, or an empty file. The three PointTables are released by hand on the error path and again at the end. The printing is the core problem. Once the reader speaks for itself, neither pelmix nor the tests can decide what gets said.

I'll change the contract to `Status read_matches(const char *path, std::vector<MatchRecord> *records, int *line_count)`. Returning a Status instead of the count lets me separate cannot_open, empty_input, bad_input (over INT_MAX lines) and out_of_memory. The line count needs its own out-parameter, because pelmix prints it even when the read later fails. An empty file prints "Match entries in file 0" before the error, and an allocation failure after counting still prints the count first. So `*line_count` starts at -1 and is set once the lines are counted. The caller prints the count only when it is not negative. When the file cannot be opened or is too long to count, the count stays -1 and no count is printed, which matches the old output.

For the file text I'll use a shared `read_whole_file(path, &text)` into a std::string that returns a Status. This drops the local FileText, FileCloser and realloc loop. The string's own terminating NUL replaces the extra byte the old loop reserved, so the last line without a newline still ends cleanly. In place of sscanf, `parse_numbers(line, &v[1], 6)` returns how many values it read. It must leave the unread slots untouched, so a short line keeps the previous line's values for the numbers it lacks. I still need to confirm that it stops at the first bad token the way sscanf does.

The records go into a local vector sized with reserve then resize, so there is exactly one allocation of `count` records. bad_alloc becomes out_of_memory rather than escaping. I clear `*records` on entry and swap the result in only on success, so any failure leaves it empty. A small RAII holder for the three PointTables releases them on every path. This replaces the duplicated cleanup. It relies on the same assumption the old code made, that releasing a table whose init never ran or failed is harmless. `point_table_number` now gets `out.data()`.

Other code follows. The header needs the new signature and a note that nothing there prints. pelmix's main has to print "can't open" and the entry count itself from the status and line count before its "Error reading file" message. The writers move to Status as well, so the header and pelmix change together. The tests that captured stdout and checked for a null array need rewriting.

The tests should pre-fill the vector and check that the reader replaces its contents or empties it on failure. They should check that stdout stays empty, and check the status and line count for a missing file (-1), an empty file (0, empty_input) and a normal file. Short lines should still inherit the earlier values, and a final line without a newline should still count as one record.